The panel can only be driven by someone at the window. We want to drive it remotely over the network with SCPI-style text commands, such as setting gain, mode bits, the data word, port choice or reset. A remote command must act exactly as the matching clicks would. It must never run in the middle of a user's handler or while a message box is open. Messages the panel would pop up should come back to the remote client instead of blocking the window.

Today QuorvexControlPanel::dispatch just calls the handler on m_events when one is set, and showMessage either calls m_presentMessage or shows a box. Nothing records that the window is in the middle of something. A remote command arriving from the event loop, for example while a message box spins its own loop, would therefore run nested inside that work. I will count busyness in m_busy with a small scoped guard used in both dispatch and showMessage. When the count falls back to zero the guard emits a new idle() signal, so remote work queued by the remote side can wait for it. busy() exposes the state. handle() lets remote code route an event through the same dispatch the widgets use, so the panel logic stays the single path. I prefer that to having remote code poke the widgets directly.

For messages, collectingMessages swaps m_collected in and restores the outer pointer on exit. That way nesting and exceptions are handled, and showMessage appends to the list instead of presenting a box. A collected message does not mark the window busy. Tests should check that each remote line leaves the same visible state and port accesses as the equivalent user actions. That includes chained lines with *RST and PORT.